A voice message I record myself cannot be played back. The recorder writes a CAF file of linear PCM, but the audio player accepts only WAV data. It reports an error and gives a duration of zero. Recorded CAF audio should play for exactly as long as it was recorded. CAF data of another format, or data cut short inside its description, should still be rejected as an error.

Today AudioPlayer::withData marks data playable only when it is at least 44 bytes, starts with "RIFF" and has "WAVE" at offset 8. It takes the duration from wavDuration. A "caff" file therefore counts as unplayable and the error flag is set. The fix is to add a CAF reader beside wavDuration. It walks the chunks (big-endian 8-byte sizes after a 4-byte type), takes the sample rate from the "desc" chunk's 64-bit float, and requires the format to be "lpcm". It reads bytes and frames per packet, and computes the duration from the "data" chunk less its 4-byte edit count. withData then treats WAV as before and otherwise accepts CAF whenever that duration is positive.

Edge cases: a data size of all ones (a recording still in progress) or a size past the end should count only the bytes present. Any other chunk whose size overruns the data should give zero. So should a missing or absurd rate. The test records two seconds and plays the file back. It pins the duration near 2.0 and checks that playback is still running at 1.9 s and stopped by 2.1 s. It then checks that swapping the format to "aac " and cutting the file to 30 bytes both report an error.